Several drawing and labelling routines turn floats into ints with a plain cast. When the value is NaN or too large for an int, as with a triangle corner's row far off the picture, the result is undefined behaviour. Every such conversion should give a defined result, with ordinary in-range values unchanged.

In qqztri the row of each corner comes from a static_cast<int> of p.y + 0.5, and that row then drives the span loops. The same bare cast appears across the 3D line and triangle code, curve stroke counts, date labels, the polar grid and patch counts. In C++ a float-to-int cast whose value does not fit, or is NaN, is undefined. In this function I cannot rely on the corners having been screened, so a wild depth-projected y could do anything. Some callers, such as qqtr2d, do reject far corners first. Others probably do not.

I will route every one of these through a single truncating helper in a shared kernel header, truncToInt, plus truncToInt64 where patchCount needs a long long. I prefer this to adding ad hoc range checks at each site. The helper should truncate toward zero exactly as the cast does, so in-range results are identical, including the existing +0.5 rounding. It should only pin down NaN and overflow to a fixed value. Tests should confirm that ordinary coordinates give the same rows as before, and that NaN or huge corner y values no longer trigger undefined conversions under a sanitizer.